The source tree does not match the project's automatic formatter. Running it over the code rewrites many files: test tables of lambdas, long initializer lists, wrapped expressions and aligned trailing comments. Because of this, real edits arrive mixed with unrelated whitespace churn, and a formatting check cannot be enforced. The aim is to bring every file, including the wave-editing range-operation test, into the formatter's canonical layout, with no change in behaviour. Afterwards, running the formatter over the tree should change nothing, so later reviews show only meaningful edits.

The RangeOperations test in the WaveEdit suite is a table of cases. Each case has a name, a lambda that performs an operation on `w`, the expected success flag, and the expected samples. The table was laid out by hand, and that layout is uneven. Single-expression lambdas such as the "Insert" and "Insert other format" cases sit on one long line. The multi-statement lambdas for "Concat", "Mix" and their variants open on the same line as the case name. They then close with `}, true, ...` glued onto the brace. The "Mix" expectation joins a vector literal and an immediately invoked lambda with `+`, all run together. The formatter disagrees with each of these choices, so every run of it produces a large rewrite of this file.

The cause is only that the code was never passed through the formatter, or has drifted since. Nothing about behaviour is wrong. The same drift probably affects sibling files in the project, such as a helper that decodes channel samples, a UI-thread test, the PulseAudio input device and the codec table. All of them need the same treatment, so that one formatter pass settles the whole tree at once.

I could wrap this table in formatter-off markers to keep the hand layout, which reads compactly. I am not doing that. Each exception weakens a whole-tree check and invites more of them. The formatter's output is also readable: in the cases it rewraps, it puts the name, the lambda, and the flag with the expectation on separate lines, which makes the outcome of each case easier to scan. Tuning the style options until they happen to reproduce this hand layout is also out. That would disturb every other file just to spare one table. So I accept the formatter's output as it is. Where the formatter puts a long single-call lambda like `w.Insert(1, *Other({-1, -2}))` on its own indented lines, I leave it there, even though it looked fine before.

The one place that needs care is the "Mix" expectation. `std::vector<int>{500, 500, -499} + [] { ... }()` must keep exactly the same meaning after the line breaks. The lambda is still invoked in place, and its result, the halves of 3 through 7999, is still appended. Only whitespace moves, and the tokens stay identical. The same holds for the "ChangeVolume" expectation lambda, which now starts on its own line. I will check that no comment and no trailing token shifts to a different line in a way that alters meaning. That matters most in the neighbouring files where trailing comments get realigned, for example beside `holding_` and `held_`.

No new test is needed, because the behaviour is unchanged. The check is that the existing suite still builds and passes with identical cases: same names, same flags, same expected vectors. A second pass of the formatter over the tree should then produce no changes. If there is a continuous-integration step for format checking, it should now pass, and it is what keeps this from drifting again.